The demo service sources are formatted by hand and do not match the project's formatter style. Namespace contents sit flush left, braced lists have no inner spaces, continuation lines line up under open parentheses, and long concatenations break in different places from file to file. Running the formatter over these files produces large unrelated changes, so every real edit comes with noise. I want the demo service and its test support reformatted once, so the formatter leaves them alone afterwards. Behaviour, output bytes and messages must stay exactly the same.

The server source holds the helpers that the routes share, all in an anonymous namespace: `fail`, `utf8`, `formDecode`, `nestedDeeperThan`, `feedHost` and `loadFile`, plus constants such as `kSigningKey`, `kJournalLimit` and `kMaxControlDepth`. Everything there sits at column zero. The rest of the file has its own hand layout. `std::fprintf` arguments line up under the opening parenthesis. The `kinds` list and the `handle.send` initialisers have no spaces inside the braces. The appcast body in `updateFeed` puts its `+ base +` pieces in the middle of lines of adjacent string literals. The `.arg(...)` chains in `statusPage` run together on one line.

None of this is wrong, but it is not what the formatter produces. The sibling sources (the state store with `refusal`/`success`/`positiveCount`, the API file with `gqlErrors` and the route tables, and the test support with `certFiles`) have the same drift. Until every file matches the formatter output, a format check cannot be enforced and any edit that touches one of these files picks up unrelated whitespace changes. So I want one commit that only reformats.

I will run the formatter over each file rather than fix spacing by hand. Hand edits would only approximate the rules and drift again. A tool pass is reproducible, and anyone can rerun it and get the same result. Some results look unusual, but I accept them. Namespace members are indented one level. Trivial bodies like `utf8`, `s`, `now` and `htmlEscape` collapse onto one line. The `DemoServer` constructor's `: QObject(parent)` moves to its own line with an empty brace pair. Binary operators start the continuation line instead of ending the previous one, as in `const QString query` and the `reply.body` assignment. I will not tune the rules to reduce churn in this change. That would be a separate decision.

The risky spots are where layout touches literal content. In `updateFeed`, the XML is built from adjacent string literals joined with `base` through `+`. Re-wrapping must not merge, split or reorder the literal pieces. The only splits the formatter makes are just before the `type="application/octet-stream"` attribute in each of the two enclosure lines, and they are still adjacent-literal concatenation, so the emitted bytes stay the same. I will check this by comparing the feed body before and after. The raw string `R"({"result":)"` in the malformed fault, the regular expressions in `trace` and `feedHost`, and the Korean messages in the state store must come through byte-identical. Comments only move with their declarations.

Other files need the same pass so the tree is uniformly formatted. That means the service API, the state store and the test-support launcher at least. Whether other files under the demo service also need it still needs a look. I also have to confirm that whatever configuration drives the formatter is the one the project means to keep. Otherwise the next run will undo this.

For testing, the existing service tests should pass without any change, since no logic moves. I will add or rely on a check that the appcast response, the status page and the fault replies are byte-for-byte what they were before. Running the formatter a second time should report no changes in these files.